When a command fails on every server and the app asks whether to try again, the question is the same generic text whatever went wrong. The user cannot tell which servers were tried, at which address and port, or whether a server refused the connection, closed it before answering, or never answered in time. The question should list each failing server slot with its address and port and a short reason, so the user can decide whether retrying makes sense. The tests that check the question's wording should expect this fuller text, both the first time it is asked and when it is asked again.

Today the tests in CommandFailures compare the shown prompt against `MSMS::TryAgainQuestion()` with no arguments, so the question is one fixed string whatever the fault. That fixed string is the problem: it drops everything the request code knows about why each server failed. I plan to have the question take the list of per-slot troubles and build its text from them. Both tests that check the prompt, the once-in-front-of-its-window test and the asked-again test, then need to pass the expected troubles for the fault and command they exercise.

Rather than writing out the expected sentences by hand for every fault and command pairing, I'll put a small helper in the fixture that builds the list the same way the real question should read it: "Server N (127.0.0.1:port) reason". The reason follows the fault. ClosesAtOnce becomes "closed the connection before it answered.", NeverAnswers becomes "did not answer within %1 seconds.", and anything else is "refused the connection.". The seconds come from `MSMS::RequestLimits().answerMs / 1000.0`, so the expected text follows the limit if it ever changes, and the test never holds a second copy of the number.

There are edge cases to pin down. The balance command is asked on a slot's second port, so its port is `peer.port(s) + 1`. I'll compare the command name through `std::string_view`, which needs `<string_view>` included. NoServerLeft leaves only one slot failing, while the other faults leave all three failing, so the count depends on the fault. AnswersNonsense stays outside the prompt check, as it is today, because a service that answers wrongly shows its own box. The title stays "Send Error".

In the production code, every caller of `TryAgainQuestion` probably has to collect its slots' troubles in slot order and pass them in. I still need to check each call site, and confirm that the wording and punctuation there match what the helper builds. The tests should show that the full list is exact: every failing slot appears, in order, with the right port and reason, and the same text comes back when the question is asked a second time.